When the test suite runs as a Windows build under Wine, the helper that finds the processes whose command lines mention a test's temporary folder misses some of them. The tests' yt-dlp.exe starts Unix tools, which are not Windows processes and name the folder by its Unix path. FFmpeg, started by yt-dlp.exe, gets the path with backslashes. Tests that check a fetch leaves no children behind, or that wait for them, can then pass or fail wrongly. The helper should find these processes too, and behave as before on native Windows.

Today processesMentioning on Windows takes a Toolhelp snapshot of the processes. For each one that has not ended, tested by WaitForSingleObject with a zero timeout, it reads the command line through commandLineOf. It keeps the line if it contains the given text exactly as written. The tests pass in a folder they made themselves, usually with forward slashes from Qt. That leaves two gaps. A Windows child such as FFmpeg can get the same folder from yt-dlp.exe with backslashes, and the plain contains() check misses it. Under Wine, the Unix programs the test yt-dlp.exe runs do not appear in the Toolhelp snapshot at all, and their arguments name the folder as a Unix path.

I can fix the separator case inside the loop I already have. I convert both the line and the text with QDir::fromNativeSeparators before comparing, so either form matches either form. The header comment should say this, because callers rely on what the function matches.

The Unix processes need a separate scan. I won't add a separate Wine build or a compile-time switch. Instead I look up wine_get_unix_file_name and wine_get_dos_file_name in kernel32 at run time. If either is missing, I'm on real Windows and return nothing extra. Otherwise I turn the text into its Unix path, which needs native separators first. I also turn "/proc" into a DOS path, so I can reach /proc through a Wine drive and read each numeric entry's cmdline. Both strings come back from the Wine heap, so I free them with HeapFree on the process heap. If either conversion fails, I return empty. The Unix results go first, and the snapshot results are added after them.

For the /proc walk I use FindFirstFileW, CreateFileW and ReadFile directly, not QDir or QFile. These tests time how quickly their children finish, so a slow scan of every pid on each call would skew them. I collect the digit-named entries before I open any of them, so the search handle is closed early. Then I read each cmdline in a loop with a fixed-size buffer, since a line can be longer than one read. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so I don't clash with anything. I skip any pid whose file won't open, because it may have exited between the listing and the read.

The file's NUL separators become spaces before I look for the Unix text. The match is on raw bytes against the UTF-8 Unix path, and the line is decoded as UTF-8 only for the result. A zombie's cmdline is empty, so it drops out without a separate check, which keeps the promise that zombies are excluded. Each result follows the existing format, the pid, a space, then the line.

To test this, I'd check under Wine that a fetch's Unix children show up while they run, and that they are gone once the fetch finishes. I'd also check on either platform that a Windows child given the folder with backslashes is found when the caller passes forward slashes. On plain Windows the results should match the old ones, apart from the separator case now being found.